Portrait downloads do not pick their proxy the way every other request of the game client does. They should go through the proxy they are handed, except that plain http to this machine always goes direct, so a local server is never sent through a proxy.

The header of the portrait fetch says the proxy is chosen from the environment. FetchOptions::proxy, though, already carries a proxy, with "" meaning direct. So the header and the field describe two different rules. Neither matches the game client's requests, which send plain http to this machine direct. The client side already has a loopback_host helper, and the request code is moving its URL origin parsing out to a shared place. I want the fetch to reuse that same loopback test rather than keep a second copy, so one rule covers both paths. The bypass applies only to plain http to a loopback host. https and any remote host still use the proxy given, and "" still means direct.

In this header only the comments change: the top summary and the note on proxy. The real work is in the fetch implementation, which still needs a look. A test should pin down four cases: an http loopback URL reaches its server even with an unreachable proxy set, an https URL still uses the proxy, a redirect still has to be to https://, and an empty proxy goes direct.